StretchBlt and BitBlt between memory contexts support only SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, BLACKNESS and WHITENESS. Every other raster operation fails with ERROR_NOT_SUPPORTED, including PATCOPY, PATINVERT and DSTINVERT. Callers that use brushes or ternary operations therefore break where the real platform succeeds. Monochrome conversion also ignores the contexts' text and background colours.

Every ternary raster operation should work. Only bits 16 to 23 of the raster-operation DWORD should choose the operation, and the destination context's brush should serve as the pattern. Colour-to-monochrome and monochrome-to-colour conversion should follow the contexts' colours, as the platform does.

Today the job header defines `RasterOp` as four values: Copy, And, Or and Xor. `PlanRop` in the blit entry switches on a handful of DWORD constants. `ApplyRasterOp` in the row code combines decoded working pixels byte by byte before they are packed. `FillTarget` handles BLACKNESS and WHITENESS by writing a single grey level through `EncodedTarget`. None of this has any room for a pattern operand or for the 256 ternary codes. The operations are also applied to decoded colours, but the platform combines pixel values: colour-table indices at 8 bits or fewer, packed bits above.

I'll replace the enum with a `PixelOp` struct. It carries the ternary `code`, which defaults to `kSourceCopy` from the new raster_op header. It also carries `pattern`, which is the brush already converted to a destination pixel value. For colour-to-monochrome conversion it carries a `toMonochrome` flag and the source's `background` RGBQUAD, so `EncodedTarget` can key colours before the operation runs.

`FillTarget` becomes `PaintTarget`, which takes the whole op. It covers every operation that reads no source. For formats of 8 bits or more it works on raw row bytes against a repeated pattern. Below 8 bits it reads pixel values, combines them and writes them back.

The fast path needs a split. `DirectFormatBytes` answers whether the two formats share bytes per pixel, independent of the operation. `DirectPixelBytes` keeps its current meaning, so it returns 0 unless the code is SRCCOPY. I still need to check that the fast-path callers pick the right one.

Tests should cover these points:
- The low word, CAPTUREBLT and NOMIRRORBITMAP are ignored.
- With a hollow brush, pattern operations draw nothing.
- A source-free operation never touches hdcSrc.
- DSTINVERT and PATINVERT give the right results at 1, 4, 8, 24 and 32 bits, including partial bytes at the row edges.
- A pixel of the background colour becomes 1 on the way to monochrome.
- A 0 bit becomes the text colour on the way from monochrome.